Every Modbus read opens a read session on the process database, even when it asks for a single register. On a hot polling path that is overhead with no benefit. Single-register reads should skip that cost, and reads of several registers should still see one consistent snapshot.

Right now GetModbusValue builds a ReadSession on the process database for every request and hands its address to the LookupRequest, whatever the length. The only reason for that session is to group several register lookups into one read transaction so they agree with each other. With a length of one there is nothing to group, so opening and closing the session is pure overhead. This path is hit for every poll, and elsewhere the server is being trimmed for per-request cost; for example, the log is moving to block buffering.

I'll hold the session in a std::optional and emplace it only when length is greater than 1. For a single register, request.session stays at whatever LookupRequest starts with, which is probably null. I still need to check that the lookup code treats a missing session as "run standalone". A length of zero is already rejected earlier, probably as an illegal value. A test should pin down that a one-register read returns the right value with no session, and that a multi-register read still comes from one session.